When a timed schedule row fires, the current item fades out over the configured fade-out length and the log records it. Today that behaviour lives only inside the scheduler. The item-start logic cannot fade the on-air item the same way, and the scheduler and the item-start code should share it.

Right now Scheduler::startTimedRow does the fade itself. It checks c_.state.CurrentChannel, and if a channel is on air it computes c_.settings.spOut() * 1000 milliseconds. It calls Fade with that length and kFadeOutLevel, then logs the "当前节目开始淡出" line with the channel's file name. Only after that does it call items_.StartSelectedRow(). The fade of the outgoing item is really part of starting an item, not part of scheduling. ItemStart already owns the item-start and play, pause and stop actions, so I am moving the fade there as a public FadeOutCurrentItem beside StartSelectedRow.

I am keeping it as a separate method, not folding it into StartSelectedRow. Other callers of StartSelectedRow probably do not want a fade, and I still need to check them. The scheduler keeps its order: fade first, then start the row. When there is no current channel the method returns early, exactly as the old if-guard skipped the fade. A test should pin down that a timed hit with an item on air still fades it over spOut seconds with the same log line, and that with nothing on air it neither fades nor logs.